The line editor keeps the state of a single line edit in the application-wide context: which row is being edited, whether it is a newly added or inserted line, the last check result, and the saved line text. That state should belong to the editor itself, so that editors and windows cannot see or disturb one another's edits.

Right now LineEditor reads and writes ctx_.LineEditMode, ctx_.EditLineIndex, ctx_.LineCheckResult and ctx_.SavedLineText. EditTableLine takes the whole AppContext only to get at those fields. SetGeocentricCode takes the context only to read EditLineIndex. The tests check e.ctx directly to see whether a retry reset the check code or whether a refused insert left the mode at 0. I will move these four fields into a per-editor session that LineEditor owns. EditTableLine will take that session. SetGeocentricCode will take just the row, which narrows its contract. Whole-app fields such as CurrentRow, RowCount and EditCommandEnabled stay in ctx_. I still need to check every other caller of EditTableLine and SetGeocentricCode and update them.

The tests should read the session through an accessor on the editor. After a retry then acceptance, check[0] must be 0. When insert is refused because no row is selected, newLine must stay 0 and the line count must not change. Other tests move in the same direction: the O-C accuracy settings become per-window, so one expected header string needs a fresh look.